Every panel's constructor and resized() stores the result of jackMembers(*this) in a throwaway local called jacks before handing it to addJackRows or placeJackRows. It is noise repeated across many panels. The jack list should be passed straight in, with no change in behaviour.

Today addJackRows and placeJackRows take their jack collection as a non-const lvalue reference, Jacks&. jackMembers(*this) returns a temporary, which cannot bind to that, so each panel names it jacks first. Spectra, VectorField, Doppler, ContactPlate, WarpCore, Conflux and Orbit all repeat that pattern twice, and probably other panels do too. The cleanest fix is in the helpers themselves. I will make the parameter a forwarding reference, Jacks&&. Existing callers that pass a named vector or array still bind as lvalues, and temporaries now bind too. Inside, the parameter is a named variable, so jacks.size(), jacks[i] and rows::sizeFor still operate on it as before.

A const reference would not do. rows::sizeFor<Jack, rowCount>(jacks) probably has to resize or fill owning containers, so they must stay mutable. Then every panel call site drops its local. I should check rows::sizeFor's and rows::slot's signatures to confirm they accept the member-list type. A test should check that jacks are still created and placed at jackRows[i].position, and that calling with owning vectors still sizes them.